When a second-copy print run is started while the copies of an earlier run are still queued, the earlier labels pick up the next run's choice of quarters and bands. They can come out for the wrong pieces, or not at all. Each request should keep the quarters and bands it was made with until its last copy is printed. A separate problem: when the chosen pieces and bands match no label, the screen still reports success. It should say there is nothing to print. When some halves did print, it should name the halves that had no label.

Today filtrarQuartosBandas wraps the label SQL and narrows it with subqueries on ZANTO.CLAUSULA_IN. For letter bands it uses key 2, for numeric bands key 3, and for ORIGEM key 1. That table is a single shared key table, and the controller rewrites it through gravarClausulaIn on every choice. Copies are queued and printed later, so a request's statement is probably only evaluated when each copy runs. By then a second F3 may have rewritten the table, and the first run's remaining copies get filtered by the new choice. That is the bug.

My fix is to write the codes directly into the statement from the EscolhaEtiqueta the request was made with, so the filter no longer depends on the key table at all. The table could also be keyed per run, or snapshotted, but either way the statement would still be reading shared state. With literals the request is frozen. Band A maps to 'A' or 1 and band B to 'B' or 2. Traseiro maps to piece 1, ponta de agulha to 2 and dianteiro to 3. If nothing is ticked, an empty IN list would be invalid SQL, so I emit IN (NULL), which matches nothing. The signature gains the escolha parameter. The controller has to store the escolha in aposEscolha and pass it through; I still need to look at every other caller.

The controller side also changes. imprimirEtiquetaGarrao returns a three-way result instead of a bool, so it can report no layout, nothing to print, or requested. concluir then gets a list of lotes with no label. It shows the new "nothing to print" message, and adds the lote names when other halves did print. Tests should pin down two things. First, a second run with a different port, pieces and copy count leaves the first run's jobs untouched. Second, a band-B-only choice on a carcass quartered only in band A sends nothing and shows the message.